The saved volume is not always restored at start-up. If the saved value happens to be 128, the queue keeps playing at full volume (255) even though the slider reads 128. Every other saved value works.

Separately, moving a block of tracks up or down in the playlist while shuffle is on needs a clear result. Shuffle should switch off, both in the queue and on its button. The moved block should stay selected. Moving past the top should do nothing. The playlist grid should also offer its actions (clear, load, save, remove, move up or down, jump) from a right-click menu.

Today `InitSound` reinitialises sound and then calls `setValue(settings.Volume)` on the volume slider. The slider already starts at 128, and a `QSlider` emits no change signal when the value does not change. So for a saved volume of 128, `MainVolumeChanged` never runs and the queue stays at 255. I will check the slider's current value first. If it already equals the saved volume, I call `MainVolumeChanged` directly; otherwise I set the value and let the signal do the work. I could also push the slider to a different value and then back, but that fires two volume changes just to trigger one. Calling `MainVolumeChanged` after every `setValue` would run it twice whenever the value does change.

In the same area, `ConnectWidgets` gives the grid an actions-based context menu holding the existing playlist actions. `RefreshQueueGrid` sets the Title header text through `Lang` before it refreshes, so the header follows the language.

The first test builds a fresh controller with the dummy output and a saved volume of 128, and checks that the queue's volume is 128. The second test loads three tracks with durations already set, so nothing needs measuring, and turns shuffle on. It selects a two-track block and triggers `ActionPlaylistTrackUp`. It then checks that shuffle is off in both the queue and the button, that the order in column 2 has changed, and that `SelectedRange` reports the moved block. From the numbers, grid rows probably count from one; I still need to confirm that in the grid code. A second move at the top must leave the order unchanged. Finally, removing a single selected row must drop the count to two and keep the remaining order, so removal is covered after a move.